The engine class does too much, and tests cannot reach what matters. The two phases of a spin, the click and the prediction, live as private engine methods, so they can only run through the engine. The settings operations and the settings loader take the whole game state, even though they need only a few narrow effects on the table. Saving always writes to the real disk, so tests cannot make a save fail. Anyone can call the public mutable accessors to the game and settings. The BETS action is also named like a noun. Spin results and settings behaviour must stay exactly the same.

Today a click calls `enter_number`, which sets `current_num` and runs the engine's private `analyse`. That takes the undo snapshot first, clears `undo_available` and `input_ready`, appends the number to `numbers` and, if it is not zero, to `statistics_list`, then updates statistics and history and starts the timer. When the timer finishes, `tick` calls the private `prediction`. For each enabled category it runs hidden-field checks, `win_lose`, `list_add` and chain analysis. After that come the bet count, the reset-on-zero check, the displayed values and the hints. None of this needs anything from the engine except `game_` and the settings. Keeping it as member functions only ties spin logic to the class and hides it from tests.

I plan to make both phases free functions that take the game, and the settings where they are needed, probably in a spin module. `click_number` then sets `current_num` and calls `analyse(game_)`, and `tick` calls `prediction(game_, options_.settings)`. The order inside each phase must not change. The snapshot has to come before anything touches the game, so undo restores the board as it was before this number. The open bet has to be settled before the windows take the new code, so a chain ended by a win can start again on the same spin. The free `analyse` shares its name with the per-category chain analysis, but the argument lists differ, so the two overloads should not clash. I still need to confirm that.

The settings side is the bigger coupling. `apply_op` and `load_settings_text` take a `GameState&`, yet their effects on a running game are few. A category switched off drops its bet and ends its chain. Chain labels are shown or hidden. Stakes become the starting bet. The aim for the automatic bet reset moves. Trend betting switched off ends every bet. I will put these five actions behind an abstract interface in the operations header. The engine will wrap `game_` in a concrete table-effects adapter at each call: `apply`, `load_settings_from` and `default_settings`. I could have kept passing the game state and only narrowed the header. The interface is the better choice because it lets operation tests record the effects without building a whole game. The loader and `settings_file_text` move into their own header, since loading a file is not an operation. Alongside this, the settlement functions will take a `TableState&` rather than the full game state. I need to check that every caller still compiles against that narrower type.

For saving, `save_text` will become a const member that writes through the `FileSystem&` given to the constructor. The constructor defaults to `real_file_system()`, so existing code that creates an engine with no arguments behaves as before. It must move out of the anonymous namespace because it is now a member. The error text "Cannot create file " followed by the path stays as it is.

`mutable_game` and `mutable_settings` will go, replaced by a friend `testing::EngineAccess` that tests use to set up slow-to-reach states. The benchmark used `mutable_game` to fill in numbers and then save. It can write `number_file_text(numbers)` directly with `write_file_atomically`. I will rename `bets` to `press_bets` and update its callers, which I still need to find.

Tests should check several things. A spin through the engine must give the same state as before, including undo restoring the board from before the number and a zero staying out of the statistics list. A save through a file system that fails on purpose must return the "Cannot create file" message. Each settings operation must produce the same effects when it goes through a recording implementation of the interface.